Every calculation window (Pressures, Temperatures and the others) repeats the same plumbing. Each declares its own Kelvin/Celsius radio pair and "clear" button in its control table, writes Kelvin_Action, Celsius_Action and Clear_Action handlers, and calls the unit-switch helpers by hand. Some, like the temperature window, also keep their own last-result state. The copies already drift in small ways. A fix to unit handling or clearing has to be made in every window. The windows should share one implementation of the unit switch, the clear button and the last-result record, so that each window only describes its own controls and its calculation.

Right now PressureWindow holds a file-local TemperatureUnitSwitch whose unitLabel is "StaticText3". Its calculate handler asks that switch for the entered Kelvin from "dataEntry1", with 0.0 as the fallback. Kelvin_Action and Celsius_Action only relabel the unit, and Clear_Action empties "dataEntry", "dataEntry1" and "Result". TemperatureWindow has the same radios and clear button, but in result mode: it keeps lastKelvin_ and redraws "Result" when the radio changes. That makes two slightly different copies of identical rows and handlers, and the root-selector windows add more of the same.

I want a CalculatorWindow base that owns these behaviours, configured by a CalculatorDesign that names the controls. A UnitMode says whether the switch relabels a typed temperature (Entry) or re-shows a computed one (Result). It also names the unit label and the temperature field. Shared control rows come from a CalculatorRows<W> template, so the tables stay declarative: Rows::Kelvin(x, y) and Rows::Celsius(x, y), with an optional container, plus Rows::Clear(x, y). I considered keeping free helpers that each window calls, which is what the current TemperatureUnitSwitch and ShowRoots do. That still leaves per-window handler stubs that only forward calls, which is exactly the duplication I want to remove.

PressureWindow fits the default design: Entry mode with "StaticText3" as its label. So the design is just default-constructed, and calculate reads EnteredKelvin() with no arguments. I need to confirm the defaults match what the window uses today. The field should be "dataEntry1". The fallback when neither radio is on was 0.0 for this window, which is worth checking, though the exclusive pair shouldn't allow that state. Clear must still empty "dataEntry", "dataEntry1" and "Result", so the base's clear list has to cover those for this window. The window's source file must now include calculator_rows.h in place of calculator.h. I also need to delete the Kelvin_Action, Celsius_Action and Clear_Action declarations from PressureWindow's header, and the constructor must pass Design to the base.

Tests should pin down three things. Typing 25 with Celsius selected has to reach Pressure as 25 plus ZeroCelsius. Toggling the radio in the pressure window changes only the label and leaves the result alone. Clear empties the three fields. For the temperature window, switching units should convert the shown result, and clear should leave nothing to re-show.